The analysis code reads recorded samples through the device-link singleton, QXSerialPort. That is the only place the recording's buffers live. So the FFT analysis depends on the serial-port class even though it only needs samples. The recording storage is tangled with the device link: its atomic buffers, allocation, clearing, clamping and byte coding.

I want the recording held as its own shared store. Analysis should read it directly. The serial-port class should keep its existing public operations and behave exactly as before: same clamping, same clear values, same loading of old data files, and no freed memory seen by readers.

Today QXSerialPort owns everything about the recording. It has a nested Buffers struct with per-channel atomic int samples and atomic byte twins. An atomic pointer points at the current allocation, a mutex guards growth, and a vector keeps every allocation alive to process end. initMalloc sizes the buffers to the larger of maxploop and MAXbuffer plus spareSamples. It copies old contents over when it grows, and returns early if the current capacity already suffices. recCleare fills channel 0 with 49 (the space bar's key code, meaning unmarked) and the other channels with 0. The get/put accessors reject channels outside 0..4 and clamp the point to 0..min(maxploop, capacity-1). The FFT code reaches in through sharedQXSerialPort().getIntFromBuffer, and that call is the dependency I want to cut.

I'm moving all of that into a separate RecordingBuffers singleton in the shared area, next to AnalysisState and CoreState. Analysis can then include it without pulling in the device link. The move keeps the Buffers struct, the lock-free atomic reads, the never-free policy and the clamping rules as they are. I considered giving the analysis a narrow interface over QXSerialPort instead, but the ownership would still sit in the port. The separate store is cleaner.

QXSerialPort becomes a thin forwarder. It holds a reference to RecordingBuffers::sharedRecordingBuffers() and keeps channelCount, spareSamples, sampleFromByte and byteFromSample as aliases, so existing callers compile unchanged. Its constructor no longer calls initMalloc and recCleare, because RecordingBuffers allocates and empties itself on first use. Construction order matters here. The reference member's initializer runs when the port is built, so the recording always exists before any port method touches it. The analysis may reach the store first, and that is fine.

One subtle spot is openOldFileToBuffer. It used the private store helper to write samples at indices up to the buffer capacity, deliberately bypassing the maxploop clamp. It sets maxploop only after the samples are in. putIntToBuffer would clamp those writes to the stale maxploop and corrupt the load. So the new store needs a putSampleAt that bounds only by capacity() and ignores out-of-range channels or indices. The tail-zeroing loop past n now runs to capacity() and uses the same call.

In QXFFT, transformChannel reads through the new store. While I'm there, the local spectrumBuffer table and the peakTable helper give way to spectrumBufferOfChannel and peakTableOfChannel. Those are probably declared in shared state or the FFT header, which I still need to check. Any other file that includes QXSerialPort.h only for samples should probably switch over too, and that still needs a look. The build lists need the new source file.

Tests should pin down the behaviour the move must preserve. After first use, channel 0 reads 49 and channels 1..4 read 0. Out-of-range channels read 0 and ignore writes. Points below 0 or above maxploop clamp. Growing maxploop or MAXbuffer and calling allocate keeps existing samples. The byte twin equals byteFromSample of the stored int. putSampleAt writes beyond the current maxploop but not past capacity. Loading an old file longer than the previous maxploop must yield all n samples, with zeros after them.